We can read AppleDouble sidecars but cannot write one. When a media file's resource fork exists only where nothing else can carry it, such as the "rsrc" entry of Linux's HFS+ driver, a copy of that file loses its fork and Finder type. We want to produce a sidecar from a file's Finder info and resource fork, laid out the way macOS writes it, so that macOS and our own reader both accept it. It should cover every combination: both parts, Finder info alone, fork alone, short Finder info, and an empty fork.

The AppleDouble code today parses sidecars into a value holding an optional `finderInfo` and an optional `resourceFork`, and the existing tests cover that direction only, including a Finder info entry longer than 32 bytes. To keep a fork on a copy, I need the reverse: an encoder that takes the same value and returns bytes. Reusing that type keeps the round trip symmetric, and it lets the test feed the encoder's output straight back into `ParseAppleDouble`.

I will match what macOS writes rather than invent a smaller layout. The header is the magic 0x00051607 and version 0x00020000, followed by the 16-byte filler "Mac OS X" padded with spaces, then a 16-bit entry count. The Finder info entry always comes first and is always 32 bytes. When there is no Finder info I write 32 zero bytes, and shorter info is padded with zeros to 32. Either way the Finder info entry is always present. The resource fork entry comes second, and only when a fork is present. So the count is 2 or 1, and the Finder info data starts at 26 plus 12 bytes per descriptor. An empty fork that is present still gets its entry, and it must read back as empty, not as missing. Whether callers should treat an empty fork as no fork is a separate question. The folder item code decides that, not the encoder.

The test should check the header bytes, the filler, the count, and the first descriptor's type, offset and length. It should then parse the bytes back and compare both fields against the expected values: zero-filled Finder info for a fork-only row, padded info for the short row, and an empty fork for the empty row. The copy path will also need the encoder wired in, and that probably has its own tests.